korvane can print only one folder, or list them all and wait for Enter; scripts need `korvane /all` (KEYWORD=PATH lines) and `korvane /json` (one JSON object), both ending at once. A failing standard output must still end with its error in these modes. Folders such as INTERNET, NETWORK and PRINTERS, which Wine names "::{...}", must count as having no path.

Today the fault test that breaks standard output covers only lookup and listing cases, so the new /all and /json modes need rows in that table. They then run against every sink in the same loop and must end with the error like the other modes. The test that a pathless folder ends the search checks only BITBUCKET and COMPUTERSNEARME. Under Wine, the shell gives some virtual folders a "::{CLSID}" string as their path. The oracle's ReportedPath would pass that string through, so any expectation built on it would be wrong.

I will make the oracle treat a leading ':' as no path. It asks by CSIDL, and also through the known folder manager, and both routes share one helper. The test can then assert that ReportedPath is empty for INTERNET, NETWORK and PRINTERS. It can also check that each of them, like the existing two, prints nothing, gives status 0 and stops before "appdata" and "temp". The program itself probably has to drop such names the same way; that still needs a look.